The GUI tests that drive real mouse and keyboard input are timing-dependent. They are paced by fixed sleeps and millisecond delays, such as menu key presses at 150/450/550 ms and waits that time out after 2000 or 3000 ms. On a slow or busy machine they flake, and on a fast one they waste time. The tests should wait for the state they actually need rather than for the clock, so they pass reliably.

In the directory-history drop-down test, WhenMenuOpens takes pairs of delay and step. It presses Down at 150 ms, reads the status bar at 450 ms and presses Return at 550 ms. The help text is read at 450 ms only on the hope that the highlight has reached the status bar by then. RunEventLoopUntil is also given explicit 3000 and 2000 ms limits. The shared fixture is moving to steps spaced by a fixed interval, run by TMySpacedSteps, with a step type that can also be a wait condition. So I turn these steps into plain lambdas. Between Down and the read I insert a TMySpacedSteps::Until that waits for StatusText() to differ from "previous text". That way whileOpen captures the help once it has actually appeared.

The edge case is a status bar that never changes. Then the Until step should stall, the menu never gets Return, and the outer wait on chosen fails instead of passing by accident. I drop the explicit timeouts and rely on RunEventLoopUntil's default, which I still need to check is generous enough. The tests should still pin whileOpen to HistoryItemHelp and chosen to Dir(2). The tool-body test should still see one dialog and nothing chosen.